When list items whose labels the editor draws itself (numbers taken from the file, such as "5.", "(iii)", a file's own bullet or Cyrillic labels) fall inside a selection, their labels keep the ordinary text colour on the plain background. Qt's own list labels are highlighted when the selection takes in the item's start. The editor-drawn labels should match that: highlight background and highlighted-text colour while selected, and their usual colour otherwise. Printing must stay black on white, with nothing highlighted.

At present the label painter receives only one colour. paintLabel sets the pen to the paragraph's own foreground if it has one, otherwise to that colour, and then draws the laid-out label. The selection never reaches it, so a selected item's label looks unselected beside Qt-drawn labels and selected text. The cause is the narrow interface. The painter knows neither the selection nor the highlight colours.

I'll pass the whole QPalette and the selecting QTextCursor into ListLabelPainter::paint, instead of adding a second colour argument. The palette already holds Text, Highlight and HighlightedText, and the printer builds a palette of its own in its paint context anyway. An item counts as selected when selectionStart() <= block.position() < selectionEnd(). That is "the selection takes in the item's start". A selection that starts partway into an item leaves its label plain, and one that ends exactly at a block's position leaves that block plain. A cursor with no selection has equal start and end, so no block qualifies. That lets the printer pass a default QTextCursor and get no highlight. For a selected label I fill a rectangle of the label's horizontal advance and the font height at the draw point with the Highlight brush, then use HighlightedText. The selection wins over the paragraph's own colour, as it does for selected text.

The header's forward declarations and comment change to match. The edit widget's paintEvent passes palette() and textCursor(). The printer passes context.palette, whose Text is black, plus an empty cursor, so printed output should stay the same. Tests should check the colour the labels are drawn in. The text recorder needs to capture the pen colour, and a select-all case should expect HighlightedText while the other cases expect Text.